Each request and answer type, such as TaskPatch and NewTask, has its JSON key names and rules written out by hand in its reader. That reader lists every key next to its member and decides case by case whether a missing key or a null is accepted. Key spelling and presence rules can drift between types and between reading and writing. The error texts also name Rust-style types, like "struct TaskPatch" and "enum TaskStatus", which means nothing to a user. Each type should declare its keys and presence rules once, next to the struct, and the error messages should be plain.

Today read_task_patch walks a JsonFields helper by hand. Each member gets a line that picks optional or nullable, names the key string and names the reader. Patch members go through to_patch from a nullable read, so null removes the value, while plain optional members take a missing key as "no change". NewTask and TaskUpdate probably have similar hand-written readers. The camelCase key names ("parentUid", "sortOrder", "plannedMinutes", "snoozedUntil") live only inside those functions, and the writers spell them again.

I want one declaration per type, a constexpr field_list found by argument-dependent lookup on a pointer tag. It lists Field entries with the key, the member pointer and a FieldUse. A generic reader can then choose each member's reader from its type, through reader_of, and tell Patch members apart with is_patch. The other layers (ConnectArgs, SyncResult, SyncStatus, TaskResult) are moving to the same pattern, so the task request types should follow. I put the lists in this header beside the structs so that a new member is hard to forget.

For TaskPatch every key is when_set. A missing key changes nothing, and for a Patch member null clears the value. For NewTask, summary, categories, reminders and sortOrder are when_set, and the optional members use the default, so a null there counts as absent. TaskUpdate requires both id and patch. The patch member nests a TaskPatch, so reader_of has to fall back to read_task_patch. I still need to check that when_set on a non-optional member with a default refuses null, as ConnectArgs' acceptInvalidCerts says it should.

Tests should pin the exact key names and the absent-versus-null split for every Patch member. They should check that a null for a when_set plain member is refused and that a missing id or patch on a TaskUpdate is an error. They should also cover the new error texts, for example "a task status (needs-action, in-process, completed or cancelled)" and the reminder shape message.